When the intro picture fades out at startup, the view briefly flashes white behind it. The fade should go from black into the game instead, so the player never sees a bright flash at launch.

In drawOverlay, while intro_ is set, the session first fills the whole view with QzFillOverlayRect in white, {1, 1, 1, introOpacity_}. It then draws the intro image over that fill, using the same opacity. As introOpacity_ falls, the image and the white ground fade together. Wherever the picture is transparent or dim, and as the two blend into the game, the white ground shows through as a flash. The fix is to make the ground black, {0, 0, 0, introOpacity_}. The fade then runs from black to the game.

I keep the image's own tint at white, because that tint only modulates the picture's colours and should stay untouched. The shared opacity stays too, so the ground and the picture still fade together. The overlay lock and the panel drawing stay as they are. A test could sample a pixel mid-fade in an area the picture leaves transparent and check that it is dark rather than bright.